In a rock-foot stage, every anchor and strut of the project stays in force when the passive resistance is superposed. A support that would have to pull then either leaves the stage without equilibrium, or it is kept pushing only by passive resistance mobilised for it. The supports then get the least forces of a state in which all of them push, not the forces the wall really puts on them. Such a support should carry nothing where the wall then moves away from it, and the report should say so for each one.

Today FelsfussLoesen solves the beam once under the actions alone and once under each 2.5 cm piece of the passive resistance, with the rock holding and, where allowed, idle. It collects the holding forces into a Felsstuetzung and lets FelsfussMitStuetzen pick the state. The rock may already be left idle ("Das Felslager trägt nichts"), but every support of the project is always in the model. So when a strut would have to pull, the result is KraftMuessteZiehen and there is no state at all. When the chosen state is Gehalten, a support can sit at nearly zero push only because passive resistance was added to keep it from pulling. That overstates the passive resistance used and understates the other supports.

I want supports treated like the rock. A support that would pull, or that pushes only by mobilised resistance, is left idle. The stage is then solved again without it. I keep the idle depths in a list `frei` and let the `loesen` lambda remove them from `P.ZAnker`, lowering `P.AnzAnker` and `St.AnzAuflagerKopf` by the same count. Their depths go into the load diagram with TiefeEinfuegen, so the deflection there can still be read. Everything is restored after each solve, because the project data must not stay changed. I considered having FelsfussMitStuetzen handle missing supports itself. But its inputs are beam solutions, and dropping a support changes the beam, so the whole gathering has to be redone. I therefore wrap it in a `suchen` lambda.

The search is a loop of at most `anzAnker` rounds. In each round I pick one support: the one `f.Zieht` names when the state must pull, or, in a held state with `f.Kraft > 0`, the support with the smallest force below 0.01. The head support (index 1 when KopfGehalten) is never chosen, and I stop if fewer than two supports are in force. The chosen row's depth is matched to a project depth within 0.0005, and only that project value goes into `frei`. That way the `std::find` in `loesen` compares exact project values. If the match fails, the loop stops.

A candidate is accepted only if the new state is Gehalten and, when the previous state was Gehalten too, with less passive resistance. Acceptance also needs the wall to really move away. I re-solve with the chosen share of passive resistance and check that DurchbiegungBei at each idle depth is at most the kept deflection in `stufe.senkungen` plus 0.01. While both the old and the new state still pull beyond the head, the chain continues. If a candidate fails, I undo it. If what remains is not Gehalten, I fall back to the very first search, so a chain that ends nowhere leaves everything in force.

After any fallback, `stufe.keinGleichgewicht` has to be cleared, because failed searches may have filled it. The beam must also be solved once more under the actions, so that the result rows name the supports in force again. At the end, the quiet early return may only fire when no support was idled. Each idle support gets its own report sentence through StuetzeText.

Tests should pin down a stage with a strut that would have to pull: it becomes idle, the stage is verified, and the report sentence appears. A second stage should have a support that pushes only by a little resistance: it gets idled only when its deflection check holds. Where no idled set yields a held state, the result should be exactly the previous one. Anchors beyond the eighth are never idled, and the project's anchor data must be unchanged afterwards.